The export tests have grown long and repetitive, which makes them hard to read and slow to change. The expected C files are spelled out as quoted, escaped line lists that are hard to compare with real output. The built-in forest area and the example forest file are checked in two near-identical tests. Failure checks repeat the same try/catch boilerplate, and there is a private environment-variable guard. Some checks duplicate others nearby. I want the export tests shorter and easier to read, with every export behaviour that matters still pinned down.

Today the expected outputs (kForestHeader, kBurrowFixed, kClearingScripted) are built with CrLf from initializer lists of quoted lines. Every double quote is escaped, and the clearing text carries a triple-escaped \"rest\". Reading them against a generated .c file is tedious. A raw string literal holds the exact text, so I want to switch them to R"(...)" blocks turned into CRLF text. That probably needs a CrLfText helper in the shared test support, which I still need to check or add. Its rule for the final newline has to match: the header and clearing lists ended without a trailing empty element, the burrow list ended with one. So the burrow literal ends with a blank line before the closing delimiter, and the other two end right after their last line.

WorkedExamplesComeOutByteForByte and ExampleAreaFileGivesTheSameRooms do the same work on two areas: the one from MakeForestArea and the one loaded from examples/forest.arf. I'll make one test that loops over both, with SCOPED_TRACE on the room count so a failure says which area broke. The old tests differed in small ways. The example area wrote the scripted export into the same directory, and it was checked for exactly 6 room files. In the loop both areas go through a separate "s/forest" directory, and the room listing is compared with area->Count(). The example area now also gets the scripted forest.h check and the Modified check, which only the built area had before. The full Listing of the fixed export for the built area goes, because the room count plus the header and burrow checks cover it.

The TEnvVar class exists only for the SOURCE_DATE_EPOCH test. I'll drop it and call setenv before each part, then unsetenv at the end so later tests don't inherit the variable. Unlike the guard, this does not put back any value that was set before the test started. The two try/catch blocks with FAIL() become calls to an ErrorOf helper that runs a callable and returns the EKbError message. I need to check that it fails the test when nothing is thrown, as FAIL() did. If no shared version exists, I'll add one there.

Some checks I'm removing cover behaviour that other tests also touch. The first block of RoomFileNames checks RoomSourceFileName on a bare TRoom: an empty name gives ".c", "hut" gives "hut.c", and "hut.old" is kept as it is. The rest of RoomFileNames still exercises names through a real export. PrepareOutputDirectory's ThenExportLeavesOnlyTheNewFiles goes too. Its prepare-then-export case is close to what RemovesOnlyWhatAnExportWrites and the worked-example run check, though that test also renamed a room and used a one-line script template. Before dropping these I want to confirm that the extension rule and the rename-then-reexport case are still covered somewhere.

In RemovesOnlyWhatAnExportWrites, the six separate WriteFileBytes calls with "old" and "mine" contents become a loop that writes the same bytes to each path. The later assertions only look at which paths exist and at precious.c outside the directory, so the content difference probably doesn't matter. I still need to read them to make sure none compares "mine" or "old".

After the changes, the tests still pin down the following. Both areas give byte-identical header, burrow and scripted clearing output, and exporting leaves Modified false. The version/date header lines follow SOURCE_DATE_EPOCH and fall back to the current date when it cannot be parsed. A failed run names the path and its cause and restores position order. The output cleanup never follows symlinks out of the directory.